The record search dialog lists raw field names instead of the titles the grid shows, and it always opens blank. Searching again for the same text restarts from scratch. It should offer the grid's column titles, open on the grid's selected column, and remember the last search for each data set so repeating it moves on to the next match.

Today SearchRecord takes a data set plus a field name and value by reference. It builds a SearchDialog straight from the data set and copies back the dialog's FieldName and Value. The dialog knows nothing about the grid's titles or its selected column. Nothing persists between calls, so a second search reopens empty and the user has to retype. I am moving the interface to a request object carrying the offered columns, the chosen field, the value and the match mode. The caller, probably fw::Procura, has to build that request from the grid, which is why the interface changes. The platform also bails out when there are no columns.

For memory, I key a map by the owner's name joined with the data set's name, so two forms sharing a data set name don't clash. On reopening I restore the value and match mode. I restore the field only if that field is still among the offered columns; otherwise the caller's choice stands. The result is stored only when the dialog is accepted. A test should check the listed titles, the initial column, that the search button is disabled while the value is blank, an accent- and case-insensitive starts-with match, and that repeating the search continues from the row after the cursor.